Today, when a libproxy question hangs (for example a PAC server that accepts the connection and never replies), the desktop-proxy lookup only walks away from its own thread. Later questions, including ones for other sites, queue behind the stuck libproxy instance and come back empty, which callers read as "the desktop names no proxy". Lookups should stay answerable after one hangs. When no answer can be had in time, the caller should be told so and fail closed, not be handed an empty list.

Right now desktopProxiesFor takes only an address and returns a QStringList. An empty list covers two cases: the desktop says nothing, or it could not be asked. The caller runs each question as an AbandonableCall and gives up after desktopProxyLookupLimit. The abandoned thread keeps hold of libproxy, though. Because an instance answers one question at a time, the next question (probably for any site) waits behind the hung one. Nothing on the caller's side can tell "unanswered" apart from "no proxies".

I'll let the caller pass a deadline, answerBy, computed as now plus desktopProxyLookupLimit. If a question has not returned by that time it counts as stuck, and the next question goes to a fresh instance. Each stuck instance keeps a thread and libproxy's settings helper alive, so I'll cap how many we hold at maxDesktopProxyInstances, which is 4. Once all of them are stuck, a call gets back a DesktopProxiesUnanswered with a reason. A call that cannot start before its deadline because the instance it needs is busy gets the same. That is why the return type becomes a variant of QStringList and DesktopProxiesUnanswered. Giving up by returning an empty list would quietly send traffic direct.

The callers need updating. proxiesFor has to pass answerBy and turn an unanswered result into unknown with the given reason. tidySites keeps a result only when it is a list. The module header's description of the consequences of a hang needs rewording. The replacement hook stays list-only. The GNOME-settings test should check that it gets a list and not an unanswered result. A good further test would be a PAC server that never replies: it should check that later questions still get answers, and that once every instance is stuck, questions come back unanswered and not empty.